The large-buffer reuse test assumes a 4096-byte page everywhere. It sizes the residency vector passed to mincore, and chooses the offsets and lengths it probes, using that fixed number. On Linux systems with larger pages, for example 16 KiB or 64 KiB, this is wrong. The probe one page past a trimmed block can land inside the block's own last page. The size-plus-one-page requests also stop matching what the allocator keeps. The test should use the host's real page size, so it checks the same thing on any page size.

Right now `mapped` sizes its mincore result vector as `bytes / 4096 + 2`, and the test body builds its probes from 4096 too. It asks for `kHugePage + 4096`. It then checks that the page at `kHugePage + 4096` past the start is unmapped, and it checks single 4096-byte ranges of freed blocks. On a 4 KiB kernel this works. On a kernel with 16 KiB or 64 KiB pages, `kHugePage + 4096` is not a multiple of the page size. The allocator probably rounds the block up, so "one page past the end" is still mapped and the EXPECT_FALSE fails for no real reason. The extra slot in the vector was probably there to cover a block that does not start on a page boundary, but mincore needs a page-aligned address anyway.

I will read the page size once with `sysconf(_SC_PAGESIZE)` under a new `__linux__` guard. That needs `<unistd.h>`. Other platforms keep 4096, because `mapped` returns true there and the value barely matters. Every literal 4096 in the test becomes this constant. I am not hardcoding a larger number, because the test should follow whatever the machine reports.

Since the block must start on a page, mincore's vector only needs `bytes / kPage + 1` entries. That covers a partial last page, and when `bytes` is a whole number of pages the extra entry is simply unused. I will state that page-start precondition in the comment on `mapped`. The blocks passed in all come from the allocator, and the offset probe is a whole multiple of `kPage` past such a block, so they should be page-aligned. I should still check that `kHugePage` is a multiple of every page size the test might meet. With the change in place, the test should pin down the same behaviour on any page size: the trimmed tail is returned, the kept block stays resident while reuse is asked for, and it is released once the scope ends.